A few lines in the on-demand recordset test run well past the column limit the rest of the code keeps to. These are the chained arg() calls in the describe() helper and the signature of the writtenElsewhereThenRequeried step lambda. They are hard to read side by side and in review. Wrap them to fit the line width, with no change in behaviour.

The describe() helper builds its message with one format string followed by a chain of four arg() calls for count, position, bof and eof. After those comes the current-values join, cut to 200 characters. The whole chain sits on one very long line. The writtenElsewhereThenRequeried step lambda has the same problem: its four parameters are all on the first line. Other files in this cleanup get the same treatment, such as the ternary in sortedRowids, the Values copy constructor and the forEachRow signature. So the aim is uniform wrapping, not any fix to logic.

For describe(), I leave the first arg() on the format string's line and put each later one on its own line, lined up under the format string. That reads better than breaking at some random point in the middle of the chain. For the lambda, I move the unused shared_ptr parameter onto a second line, aligned with the first parameter. The format string, the order of the arguments and the lambda body all stay exactly as they are. So the existing sameAsReadAtOpening cases just need to build and pass unchanged, and no new test is needed.